Opening a folder with a very large number of subfolders in the folder list leaves the program holding much more memory afterwards than it needs. The listing work produces many short-lived allocations, and the memory they used is not given back once the list is filled. Users who browse such folders see the process stay bloated long after. The list should give that memory back after big listings, and small listings should cost no more than they do now. Folders, order and behaviour must not change.

DirListBox shows a folder through its private show(folder), which resets the model to the folders above and starts a std::thread. That thread calls lister(folder), wraps the vector of imaging::Subfolder in a shared_ptr, and hands it through the mailbox under its mutex. Reading a huge folder builds and frees many temporary names and buffers on that worker thread. The allocator probably keeps the freed pages in its arena, so the footprint stays high. The model used to copy every subfolder into its own Row with a full path. It now takes the vector whole, so the per-row copies are gone, but the worker's leftovers still remain.

I will ask the allocator to trim right after the listing is built, through platform::TrimHeap from a new HeapTrim header. It runs only when the listing has at least kLargeListing entries, set at 10'000, because trimming is not free and small folders gain nothing. I call it before taking mailbox->mutex so the lock is not held while the allocator works. The listing we keep is still alive, so only memory that is already free goes back. Trimming on the UI thread after the fill would stall the interface. Trimming on every listing wastes time for no gain.

I am also renaming show(folder) to showFolder. On a QWidget subclass the name probably hides QWidget::show() and reads as the wrong thing. The three callers and the header declaration change with it. Tests should check that a large folder still lists completely and in order. They should also check that the folders above still appear at once, and that stale listings are still dropped. Whether memory actually shrinks is hard to assert portably.